The test proxy can cut a connection only after its COMMIT has reached the server and been answered, so the work is always stored and only the answer is lost. Tests also need the other case: the connection drops just as the COMMIT is sent and the server never gets it, so the transaction is rolled back. The client cannot tell the two cases apart, and tests should cover both. Existing callers must keep their current behaviour.

Right now, when `cut_` counts down to zero on a chunk that contains "COMMIT", the pump hands the chunk to the server and waits up to 10000 ms for an answer. It reads that answer but does not pass it on, counts the cut in `cuts_`, and returns false, which closes the connection. Before any of that it turns on `refuse_` if `refuseAfterCut_` asks for it. So every cut leaves a committed transaction behind. I want a cut where the server never sees the COMMIT and drops the open transaction when the connection closes.

I'll give `cutAfterCommit` a third parameter, `reaches`, that defaults to true, so calls such as `cutAfterCommit(1)` behave as they do now. It is stored in an atomic `commitReaches_` beside the other flags. When it is false the pump skips the write and the wait for the answer, but still counts the cut, still honours `refuseAfterCut_`, and still closes the connection, so `cuts()` and refusing stay the same for both kinds of cut. In `cutAfterCommit` I set the new flag before `cut_`, as `refuseAfterCut_` already is, so the pump thread never sees a nonzero `cut_` with a stale flag. A separate method would duplicate the counting logic, so a flag is simpler. A test using `reaches = false` should check that `cuts()` is 1, that the client still reports the records as possibly stored, and that none of the cut transaction's rows are in the database.